The live-chat plug-in has no presence in the host's outlook bar. An agent cannot see which other agents are online or which conversations are open, and cannot open or raise a chat from a side panel. We want a bar page that lists agents as they come and go, and lists open conversations with one entry per chat. Double-clicking an agent should open or raise that agent's chat, and activating a conversation should bring it forward. If the host will not take the page, the plug-in should fail to load rather than run half-wired. The tests should cover this.

Right now CTessaryPlugin::OnLoad builds the quick-text store, reads the agent nick and returns true. Nothing reaches the host's UI apart from chat windows. Contacts live in CContactList and chats in CChatTable, and both already emit added/changed/removed and chatAdded/windowAdded signals. A bar page only has to subscribe to those signals. I also want the picture fetcher wired the same way, so every added contact gets its picture requested. Its base URL should follow m_webModuleUrl, set from the saved value at load, from the account data, and cleared on disconnect. OnUnload then disconnects and stops it.

The page belongs in OnLoad, after the host is known. It is created with the quick-text list and handed over through AddBarPane. The host deletes a page it refuses, so I can't keep a raw pointer to it. I'll hold it in a QPointer<CTessaryBar>. The host's bar parent owns it once it is added. Bar() returns whatever the pointer holds: null before load, null after a refusal, null once the host removes it. When AddBarPane fails, OnLoad returns false and nothing gets connected. That is better than limping along without the bar, because the bar is the main entry point.

One edge case is that a chat opened from a double-click is announced twice, once through chatAdded and once through windowAdded. I'll route both to AddChatEntry and make AddChatEntry idempotent per chat, so the list shows a single entry. contactActivated calls OpenContactChat and then ShowChatFor on the chat FindChat returns. chatActivated just calls ShowChatFor, which raises an existing window instead of making a new one. I'll give those lambdas m_bar as their context object, so they die with the page.

The fixture's FakeHost needs two new answers. When MSG_GET_SETTING asks for "UI.BarParentWnd" it should return a QWidget owned by the fixture. MSG_ADD_BAR_PANE should return a value the test can change, defaulting to 1. The fixture then needs the TessaryBar header and QListWidget so the test can inspect the lists.

The new test checks these things. The bar exists and its parent is the host's widget. Adding bob gives one agent named "Bob". Emitting contactActivated creates exactly one window and one conversation entry. Emitting chatActivated on that chat raises it without creating another. Going offline empties the agent list. Then addBarResult is set to -1, a fresh plugin fails Initialize, and its Bar() comes back null, which proves the refused page was really deleted and the QPointer noticed.

The module-loading test changes too. The real library will now refuse to load without a host that answers for the bar. So I'll register a bustest::FakePlugin named "ui" at PLUGIN_ORDER_UI. It answers the bar-parent setting and accepts MSG_ADD_BAR_PANE. The expected plugin count becomes two, and the live-chat plugin is checked at index 1 for its id, name and description.